When a user corrects an expense ("Atualizar") that another station has deleted in the meantime, the save quietly does nothing and the form acts as if it worked. Instead, the save should be refused with the usual "altered or deleted by another station" error, and the typed values should stay on screen. Writing the same values again must not count as a conflict.

Right now `atualiza` runs an UPDATE on tbdespesa by iddespesa and returns void. If the row is gone, the UPDATE matches nothing and the caller can't tell. I can't rely on the server's count of changed rows either, because an update that writes back the values already stored changes no row, so a zero count could be a no-op rather than a deletion. So I'll first SELECT the row FOR UPDATE inside the same unit of work. If no row comes back, I return a `Recusa` of kind Erro carrying `Record::alteradoPorOutraEstacao()` and write nothing. Otherwise I run the update as before and return nullopt. Locking also keeps another station from deleting the row between the check and the write.

The header declaration changes to return `std::optional<Recusa>` and needs the recusa and optional includes. The form's caller must act on the refusal: show the error, stay in editing mode, and keep the typed memo and value. That code still needs a look. The test should cover both cases. A row deleted by another connection gives an Error dialog, Button2 stays "Atualizar", the inputs are kept, and only the other row is left. Saving twice with unchanged values raises no dialog, leaves editing mode and keeps the data.